The fuzz harnesses wrap fresh Python objects in the `Ref` handle by calling its constructor directly. Nothing at those sites says whether the handle takes over the new reference or adds one, so a leak or double decref is easy to miss. Ownership should be explicit at every site, and the harnesses should behave exactly as they do now.

In the parseXML fuzz entry, the str is built with PyString_FromStringAndSize and the unicode with PyUnicode_DecodeUTF8. Each result goes straight into `Ref text(...)` or `Ref unicode(...)`. Both calls return new references, so the handle has to take ownership without incrementing. A bare constructor does not show that at the call site, and it is just as easy to pass it a borrowed pointer. The other harness files are moving to `Ref::steal(...)` for every new-reference result: PyFloat_FromDouble, PyInt_FromLong, PyTuple_New, tp_new, PyRun_String and the rest. This file should follow the same spelling.

I'll change both sites to `Ref::steal` and keep the null checks. `if (!text)` still reports a Finding, and a failed UTF-8 decode still takes the else branch. I still need to check how `Ref` defines steal and whether its plain constructor is being removed or made explicit, so that no site slips through. The test is that the fuzzer builds and runs this input without any change in reference counts.